Saving dyads, screenshots, mechanism SVGs and coupler-curve CSVs writes over the old file in place. A full disk or a folder that refuses new files can leave the old file cut short or padded, and a failed screenshot save is never reported. Each save should either replace the file whole or leave the earlier file untouched. A failure should always be reported, both in a warning box and on standard error.

Right now SaveFile calls branch->printdyads(), which writes the two dyad text files in place under fixed names in the working folder. It then shows a warning listing the names that failed. A write that dies partway has already damaged the earlier pair. The screenshot slot grabs the view and writes the picture straight to disk, with no failure path anyone sees. I want one shared whole-or-nothing writer, with UserFileSave doing the writing and the reporting. I don't want to rework printdyads, because Branch owns those fixed names. So a new helper, stageDyadFiles, runs printdyads with a QTemporaryDir as the working folder, switches back, and reads each staged file into memory paired with its real destination. UserFileSave then writes the pair together.

Edge cases: the temporary folder can't be made, a file is missing from the staged output, or a staged file won't open. The header needs UserFileSave.h for the File type, plus a public saveScreenshot(path) so a test can drive it without the file dialog. The SVG and CSV exports move to the same writer. The test should lock a folder, with and without an earlier file in it, and check four things for each command: the call returns false, the folder's entries are unchanged, the earlier contents are kept, and both a warning box and an error on standard error appear.